The read-ahead test checks, whenever worker threads are configured, that at least one load ran off the test's own thread. Which thread runs a load is a scheduling detail, not part of the contract. The test should check only result order and read-ahead depth, and should not fail on a busy machine.

SlowLoader records the thread id of every call in `threads`, next to `begun` and `maxAhead`, under its mutex. For each case with `workers > 0`, the test then expects the count of the test thread's id in that list to differ from the list's size. That means "not every load ran on the caller". Whether a worker picks up a job before the caller needs it depends on timing. If the caller can run a pending load itself when it reaches it, which needs a look, a slow or loaded machine could put every load on the test thread. The check would then fail with nothing actually wrong.

I could pad the loader with longer sleeps to give workers a head start. That only moves the race, so I'd rather drop the assertion entirely, along with the `threads` member and the push inside the lock. What the test should keep pinning down is that results come back in file order and that `maxAhead` never exceeds `ahead`. Both hold however the work is spread across threads. I still need to check whether `<algorithm>` is still needed; `std::max` probably keeps it in use.